The stage window currently reaches back into the start window to read the stored settings, and it depends on the start window's type just to find its owner and width. When START is pressed, the start window should pass the four choices it has just stored to the stage screen directly. That keeps the stage from depending on the start window.

Right now `stageRequested` carries only the geometry. `StageScreen` holds a `StartWindow&` and builds a `StageWindow` from it. The window then calls `readSettings(start_.settingsDoc())` to get its set-up, and it uses `start_.width()` for its fit. So the stage includes the start window's header and re-parses the settings document that `onStart` has just written through `storeSettings`. I could keep passing the start window and add a getter for the choices, but that keeps the coupling. Putting the choices in the signal is cleaner. The values handed over are then the same ones `onStart` gets from `picAyarlar_->currentChoices()`, whether or not the file write fails.

In this header I add the `settings_choices.h` include and a `const SettingsChoices&` parameter on `stageRequested`. `StageScreen` and `StageWindow` take a plain `QWidget&` owner plus the choices. Whatever connects `stageRequested` to `StageScreen::open` probably needs its connection checked for the new signature, and the tests need new lambdas and constructor calls. The start window test should check that the emitted choices match the panel's selection: entry direction 0, type 3, timer 1, concentration time "20". It should also check that the saved file still holds set02="3" and set04="20".